Looking up and storing records in the canonical-basis cache costs far more than it should when it happens many times. Every lookup compiles its SQL again, opens and commits an explicit transaction, and opens an incremental BLOB handle, even for records only a few kilobytes long. Every store compiles its statement again too. Repeated lookups of small records should be cheap, and large records should still be read straight into the tensor without an extra copy. Error reporting must stay as it is, and one failed operation must not break the operations after it.

Today `query_canonical_basis` prepares `SELECT_RECORD` from scratch on every call. That query returns only the rowid, `typeof(data)` and `length(data)`. The function then wraps the work in a `ReadTransaction` that runs `BEGIN` and `COMMIT` through `sqlite3_exec`, steps the statement, finalises it, opens the row with `sqlite3_blob_open`, and reads the NPY header and then the elements in pieces. `store_canonical_basis` also prepares `INSERT_RECORD` anew each time. For a cache that is hit over and over with small keys and small tensors, those fixed costs are most of the work: two exec round trips, a parse and plan, and a BLOB handle, all for a few kilobytes.

I want to keep both statements with the connection. I'll add `select` and `insert` members to `OpenDatabase`, declared after `db` so they are finalised before the connection closes. They get prepared lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they live for the life of the connection. `with_connection` then hands the lambda the `OpenDatabase` rather than a bare `sqlite3 *`. `detail::with_cache_connection` just passes on `od.db.get()`. The `emplace` in `get_connection` needs the two empty statements spelled out. Because the old `slot.open` is reset before a new connection takes the slot, kept statements never outlive their database.

A kept statement has to be returned to a clean state after each use. A small RAII helper resets the statement and clears its bindings when the operation went well. When it did not, the helper drops the statement, so the next call prepares it afresh and never inherits a half-stepped or errored handle. For the lookup I mark success as soon as the step returns a row or `SQLITE_DONE`. Later failures, such as a record stored as text or a corrupt NPY image, are about the data, not the statement, so the statement stays.

For small records I'd rather skip BLOB I/O altogether. The select gains a fourth column, `CASE WHEN length(data) <= 65536 THEN data END`. That way the bytes come back with the row only when they are few, and they are decoded with `decode_npy` from SQLite's own buffer. If the size is nonzero and that column is not a BLOB, the record is large, and the existing streaming path moves into `read_large_record`. I can drop the explicit transaction: the select is still active while the BLOB is read, so its implicit read transaction keeps the row stable. The helper's reset happens only when the lambda returns, after the read finishes.

Some edge cases need care. A zero-length record comes back through the small path, but `sqlite3_column_blob` gives null for zero bytes, so I pass an empty span and let `decode_npy` report the failure. A null pointer with a nonzero size means SQLite ran out of memory, and I report that as `SQLITE_NOMEM`. A prepare failure is reported with the same messages as before, and the insert path still reports any step result other than `SQLITE_DONE` as a failed insert. The body passed to `with_cache_connection` could change the schema. Persistent statements re-prepare on schema change, though whether such callers behave well probably still needs a look.

Tests should round-trip a record below the 65536-byte cut and one above it, including a byte-swapped or Fortran-ordered large array that takes the decode path. They should also cover many queries and stores in a row on one connection, a key that is missing, a row whose data is not a BLOB followed by a successful lookup, and an empty stored record giving the deserialize error.